When CreateCanvas fails, it only says "unavailable". The caller cannot tell whether the canvas was already allocated or memory ran out, so that cause is lost. The function should report the actual reason its allocation failed, so callers and tests can tell the cases apart.

Today CreateCanvas sets the scene size and builds the sine table. It then calls canvas.Allocate and turns any result other than kAllocated into kCanvasUnavailable, while success returns kCanvasCreated. That private two-value enum mirrors the old 0/-1 convention, and callers such as the hash tool and the test fixture just compare the result with 0. Surface's AllocateResult is getting a new case, kInvalidSize, and losing its fixed numeric values. CanvasResult would collapse that case too.

I'm dropping CanvasResult and returning AllocateResult directly. On failure the function passes Allocate's result through, and on success it returns kAllocated. The clip bounds still change only on success.

I considered widening CanvasResult to match, but keeping two enums in step buys nothing.

Callers that compare with 0 must now compare with kAllocated. That includes CreateFrameBuffers, the picture_hashes main, CanvasTest::SetUp, and the places that check Allocate directly.

A test should cover calling CreateCanvas twice: the second call should return kAlreadyAllocated and leave the clip bounds untouched. It should also check that a negative size returns kInvalidSize.